Every time the master list of items or contacts is filled, the paged list runs a full count(*) over its query, joins included. With a large catalogue this means a pass over every row on each refill, even when nothing has changed. The count should be worked out once and then reused for as long as the tables it reads stay unchanged.

Right now the PagedList constructor splits the select at " from ", takes the condition out of the where string, and then calls db.GetValue on "select count(*)" plus the from part plus the condition. It does this on every construction. fMaster::FilliItems builds a new PagedList each time it fills, so every refill pays for a whole count over the join. The fix is to let callers say which tables the query reads, so the count can be kept and checked against those tables' stamps. For that I'll use KeptCount, which is probably in catalogue/model/names.h, in place of the plain GetValue. I'll need to check exactly how it keys and invalidates what it keeps.

I'm adding the table list as a trailing parameter that defaults to empty, so other callers still compile. What an empty list means inside KeptCount still needs a look: it should probably count fresh every time rather than keep a stale value. FilliItems will pass TableName. A test should check three things: a repeated fill with the same where gives the same count, a change to the table makes it recount, and a different where is never served a count kept for another condition.